parse_fluxInequalConstrMatr is long and hard to follow. Filling the user's inequality rows is tangled up with the fixed exchange-bound rows. That part should stand alone so it can be read, tested and changed on its own. The resulting system and the error messages must stay exactly as they are.

Right now parse_fluxInequalConstrMatr sizes the matrix and vectors. It then loops over the NETFLUXES and XCHFLUXES inequality blocks. The XCHFLUXES columns are offset by n. A "<=" row gets the sign s = -1 so it becomes a ">=" row. Repeated fluxes have their factors summed, and terms that cancel are skipped. The value goes into _fluxInequalConstrVect and the name into _fluxInequalConstrNameVect. An unknown flux puts the block's text in front of the error and returns. After that come the fixed exchange rows, which go on from the same row counter. I'll move the user loop into its own member function. It takes both blocks, the name-to-column map, and row by reference, so the fixed rows still start right after the user rows. It returns false on an unknown flux so the caller can return early as before. n can be recomputed inside from _fluxNameVect, but I should check that this matches the caller's n.

Since the header declares addUserInequalities, it needs <map> and a forward declaration. Tests should pin down four things. First, "<=" rows come out negated. Second, duplicate fluxes are summed and cancelling ones are dropped. Third, an empty row stays as 0 >= b. Fourth, the unknown-flux message is unchanged, and no fixed rows are written after it.